When a plug-in cannot be found or loaded, the error shows the path bare, so leading or trailing blanks are invisible and an empty path yields a message that just trails off. Library messages should quote a path the same way the command-line tool quotes typed values.

Today the plug-in loader builds its messages by pasting the path in as is. The command-line tool already has the quoting rule I want in its own Echo: double quotes so blanks show, single quotes where the text holds a double quote and no single one, a double quote inside double quotes written as \x22, and an empty value named in words. That rule lives only in the tool, so the library cannot use it. I am moving it into this library file, next to Latin1 and Unquote, and making the tool's Echo and its new EchoName delegate to it. That way there is one rule instead of a second copy.

The phrase for empty text has to come from the caller: "an empty value", "an empty name", "an empty path". The loader calls Echo with only the path in most places, so the header probably needs a default for that argument, which still needs a check. Tests should cover an empty string, blanks, a text with only double quotes (single-quoted), one with both kinds of quote (double-quoted with \x22), and one with only single quotes (double-quoted, unchanged). Control characters are not escaped here. The tool's terminal escaping covers that separately.